The single 恒载 G / 活载 Q list in the load area does two jobs. With a load selected it shows and edits that load's case, and with none selected it shows the case the next added load will take. Users cannot tell which one they are changing. Show the two apart, each labelled and with a tooltip, so that each choice clearly affects only its own target.

Today one combo, m_loadCaseList, is refreshed to the selected load's loadCase when there is a selection and to m_chosenCase otherwise. So selecting a load makes the list seem to forget the case the user picked for new loads. A change made while a load is selected is also ambiguous about what it touches. I could keep one list and add wording around it, but its meaning would still flip with the selection. So I split it into two. m_newLoadCaseList sits under the offered kinds with a "新增荷载" label and always shows m_chosenCase. m_selectedLoadCaseList, labelled "类别", sits in the parameter grid and shows only while a load is selected. The connections, the label buddies and the refresh signal blockers must all cover both lists. m_chosenCase also needs resetting to Dead on a new project, an opened file and a verification problem, so that a stale choice does not carry across projects.

While I am in the header, I also declare sayWhatTheFieldTakes. It moves the flash-and-status-bar refusal out of typeIntoValueField, probably so that a keystroke refused elsewhere (a validator, say) gives the same message. Tests should check three things. Selecting a load leaves the new-load list unchanged. Editing the selected-load list changes only that load. New and open reset the new-load case to Dead.